Checking a large file is slower than it needs to be. The reader copies each block from the system and only then takes it apart, so reading and checking never overlap. Any line with a byte beyond ASCII is also scanned again from its start, even a plain Windows-1252 line whose first accent already shows it cannot be UTF-8. For big regular files, reading should overlap checking, and the UTF-8 versus Windows-1252 decision should come cheaply from what the line-end search already found. Pipes must keep working. Results, conversions and the behaviour on a read error must stay as they are.

Today `LectorLineas` reads into a single buffer and splits it on one thread. `BuscarFinDeLinea`, through the SSE2 or AVX2 variant of `fin_de_linea`, also reports whether any byte at 0x80 or above comes before the line end, but only as a bool. `LineaAscii` passes that bool on. When it is false, `LeidaComoWindows1252` in the checker calls `PrimerNoAscii` from the start of the line and then `TramoUtf8Valido` over the rest. That repeats work the search already did, and it repeats it for the most common non-ASCII case, a Windows-1252 accent.

I'll change the search to report where the first high byte is instead of whether there is one. The out-parameter becomes a `const char *` that stays nullptr for an all-ASCII line. The reader stores the offset as `primerAlto_`, using npos when there is no high byte, and `PrimerAlto` replaces `LineaAscii`. The checker then has a quick test. If the first high byte lies at or past the line's end, or starts no UTF-8 character (`LargoCaracterUtf8` returns 0) and the line was not cut at `kMaxBytesLinea`, the line is taken as it is. Everything else goes to an out-of-line `ConvertidaSiEsUtf8` that keeps the old full logic, including the byte-order mark on line 1 and the tolerance for a character cut at the limit. A BOM line still takes the slow path, because EF starts a UTF-8 character. Lines assembled by `LeerLineaPartida` don't go through the fast path in `Siguiente`, so I still need to check what `primerAlto_` holds for them. Offset 0 would make the checker look from the start, which is the conservative choice.

For reading, I'll have a second thread read one block ahead. The buffer grows to two blocks of `kTamBloque`, which stays at 1 << 20 each, and `LecturaAdelantada` takes turns between the halves. The thread reads into one half while the reader splits the other. The reader gets the next block from `Siguiente`, and that call hands its current half back. I keep this to regular files, checked with `fstat` and `S_ISREG`, and to files larger than one block. A pipe can block the read indefinitely while it waits for a writer, and `PreguntarSiParar` has to stay able to stop an endless line between blocks, so pipes keep the plain synchronous path. A small file gains nothing from a thread.

Starting the thread can throw `std::system_error`. I'll catch that and fall back to reading on the reader's own thread rather than failing the check. Error reporting must not change: the thread marks `error` only on a short read, through `disco::HayError`, and the reader turns that into `falloLectura_` as before.

`Cerrar` can no longer just reset `fichero_`. It has to destroy `adelantada_` first. The destructor sets `parar_`, wakes the thread and joins it, and only then may the file be closed, or the thread could still be reading from a closed handle. For the same reason, the buffer must outlive the thread. The forward declaration keeps the header free of the threading includes.

The line-end test has to check the pointer exactly: base + alto when a high byte lies between the start and the line end, nullptr otherwise, for every alignment in both variants. For the reader I want cases with a file exactly one block long, one just over, lines crossing the boundary between the halves, and an early `Cerrar`. For the checker I want cases with a Windows-1252 accent after ASCII text, a valid UTF-8 line, a line with a BOM, and a line cut at the limit in the middle of a character.